The export tool, the player and the inspector each keep their own ways of writing files through a temporary file and of turning file errors into English messages. The inspector even has its own copy of the wording. We want one shared implementation of each, so all three tools word errors the same way and handle unfinished output files the same way.

The export program today takes its error wording from a header that lives in the export module. It writes its output through kvarbon::TempOutput, also from the export module. Meanwhile app/core already has TemporaryFile, which creates the file, commits it and removes it on destruction if it was never committed. The inspector keeps a private DescribeInEnglish in an anonymous namespace that maps FileAction and FileFault to English text. The player includes the same export header. So the wording and the temporary-file logic each exist in more than one place, and they will drift apart.

I'll move the error text into app/core/file_error_text.h and point the export tool, the player and the inspector at it. The inspector's copy goes away, and it calls kvarbon::DescribeInEnglish instead. The export tool switches from TempOutput to TemporaryFile. It probably needs a way to throw away the temporary file early, for example when a stop signal is caught, so I'll add Discard(). It does nothing once the file is committed, and it marks the file as finished so it is never unlinked twice. The destructor just calls Discard(). A test should pin down three things. First, discarding and then destroying unlinks the file exactly once. Second, a committed file survives both. Third, the inspector's messages keep their current wording. I still need to check that nothing else includes the old export headers before removing them.